When I import a product list, the column mapping is guessed from the headers every time. If I corrected the columns and applied the import, the next list with the same headers comes up with the same wrong guess, and I have to fix the columns again. The columns I last applied for a given set of headers should be offered instead.

BuildPreview starts from p.list.map, which is the mapping guessed from the headers. When remap is false, it overrides that mapping from the window's column choosers. When remap is true, it keeps the guess, and the guess forgets whatever the user chose before. I want the settings table to hold the applied mapping under a name built from the import-mapping prefix text plus HeaderSignature of the headers, so lists that share headers share a key. On remap, BuildPreview reads that setting, and if it exists, ParseMapText overlays it onto the guess, bounded by the header count. I ignore the parse result, so a stale or malformed entry probably falls back to the guess. Keeping the name in one exported MappingSettingName function means the reader and the writer can't drift apart.

ApplyImport needs to write MapText(p.list.map) under that name, but only on success. A failed write is ignored, because losing it costs only convenience. At startup the settings table has to be prepared. A test should pin down that applying and then reopening a list with the same headers restores the mapping, that different headers don't pick it up, and that a failed apply saves nothing.